The start-up benchmark compares our program's start with a minimal Qt program, but that baseline is only a bare QWidget. Our main window is a main window with an MDI area, so the comparison understates what Qt itself costs and inflates the ratio. The baseline should use the same kind of frame. The run should also report the ratio between the two starts directly, so nobody has to work it out by hand from the raw timings.

Today the minimal probe in sondaMinima builds a plain QWidget, resizes it to 640 by 480, shows it and runs the event loop until it paints. The program probe runs up to the painted application manager, inside a main window that is a QMainWindow with a QMdiArea. So part of the gap between the two comes from constructing and painting that frame, not from our own start. I want the baseline to be a QMainWindow whose central widget is a new QMdiArea parented to the window, with the same size and show call. That way the ratio isolates our work. The header comment has to say what the minimal program now is, and QMainWindow and QMdiArea need including. The QWidget include can stay, because other code in the file may still use it; I need to check that.

For reporting, main currently calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. That prints only the absolute times. I would rather go through the shared helper in tests/benchmarks/BenchRatios.h, praxa::bench::ejecutar, which probably runs the benchmarks and prints named ratios. Other benchmarks probably use it too, so its exact semantics still need a look. I pass one ratio, labelled for the manager against the minimal QMainWindow with QMdiArea, over BM_ArranqueHastaElGestor/real_time and BM_ArranqueVentanaMinima/real_time. Those names must match the registered benchmarks exactly, including the real_time suffix, or the ratio will silently be missing. A check should confirm that the ratio line appears and that the minimal probe still exits once its window has painted.